The squadron table keeps every short per-squadron text (name, home base, nation, role, legs) as a full heap string. These fields are meant to become a compact short-text type. The ace listing and the unit-suffix code must keep producing exactly the same output once that happens.

In this file, `WriteAces` binds `SquadronHomeBase` and `UnitSuffix` binds `SquadronName` as `const std::string&`. Once `SquadronEntry` holds these fields as `ShortText`, such a reference either fails to compile or, if an implicit conversion exists, binds to a temporary copy on every call. That copy is the allocation the new type exists to avoid. So I bind `const ShortText&` instead, the same as in the other callers, and keep the rest of each function as it is.

That relies on `ShortText` supporting whatever these functions do with the text: `empty`, `size`, `substr`, searching for the offset in `UnitSuffix`, and passing `base` on as a string view. The `SquadronNation == "ru"` comparison against a plain C string also needs a look, since elsewhere the comparisons use `"sv"` literals. A test should check that the ace listing and the Zveno/Staffel suffixes for Soviet and German squadrons stay byte-for-byte unchanged, including for empty names.